The report template's error codes for writing a report (no such folder, permission denied, any other access failure) are their own hard-coded numbers, 76, 70 and 75. The report is written through OutputFile, which has its own error codes. Both sets should stay the same, so a report-writing failure always carries the code that OutputFile reports.

Right now the ReportTemplate header only forward-declares OutputFile. It defines PathNotFound as 76, PermissionDenied as 70 and PathFileAccess as 75 as plain literals in ReportTemplateError. Writing the report goes through OutputFile, so these constants copy numbers that OutputFile probably also defines. If one side changes, callers comparing against ReportTemplateError would silently miss the failures OutputFile really raises. I want one source of truth. So I define the three ReportTemplateError values as aliases of OutputFileError::PathNotFound, PermissionDenied and PathFileAccess, rather than keeping the literals with a comment.

That means the header includes platform/OutputFile.h in place of the forward declaration, since the constants need the full OutputFileError namespace. I should check that this include creates no cycle. Reading the template also fails with PathFileAccess, so I note that in a comment. TemplateNotFound, KeyFieldMissing and NoTableRow stay as they are. Code that already uses ReportTemplateError names needs no change. A test should assert at compile time that each alias equals its OutputFileError counterpart. It should also check that a write into a missing folder reports PathNotFound.